The input manager today follows only the headset: the head pose, the eye views with their fields of view and jitter, the local eye height and the client's identity. It ignores controllers and hands entirely, and it reports no interaction profile as active for either hand. As a result, an OpenXR application sees no controller poses, no trigger, grip, thumbstick or button values, and no hand joints. Conformance automation cannot simulate input either. The manager should follow the streamed controllers and tracked hands, notice when the headset switches between controllers and hands, and answer the action system's questions per hand and per interaction profile. Simulated automation values should take precedence over real tracking.

Right now `Update` fetches a predicted or latest sample and applies only the head part under a plain `std::mutex`. `IsProfileActive` returns false unconditionally. The sample type is gaining flags, a button mask and two `ControllerSample` entries, and the receiver now fills them. So the data reaches the manager, and the manager throws it away. The fix is to give the manager per-hand controller state, hand-tracking state and automation state, and to expose the queries the action layer needs.

For controllers I'll keep a `ControllerState` per hand. It holds a `ControllerMotion` for the newest pose and smoothed velocities, a `PoseFilter`, the prediction gain with a change timestamp, the analog inputs and touch bits, and the connected, position-fresh and tracked bits taken from `TrackingFlags`. `Update` will split the work into flag, pose and input steps under the lock. It will read the headset's input mode and log a diagnostic line whenever the source flips between controllers and hands. The log also fires once on the first sample, through `hands_mode_logged_`. Hands then update outside that block in `UpdateHands`. `IsProfileActive` becomes `IsControllerActive`, so a controller connecting, or the headset switching modes, makes the session announce a profile change.

I'm changing the mutex to a `std::recursive_mutex` on purpose. Component answers such as `GetBooleanComponent` are built from other locked queries like `GetTriggerValue` and `IsHandInputEngaged`. I could split every query into public and `...Locked` variants, but there are dozens of them, and re-entrancy keeps them simple. The private helpers that really need the lock held keep the `Locked` suffix. The prediction tuning, the clock and the calibration file paths go into `Settings`. Tests can then inject `now_ns` and a fixed `ControllerTuning`, and `ProcessSettings` fills the tuning from the process. Empty calibration paths fall back to the logs folder.

Edge cases need care. When the receiver is cleared, the controllers must go inactive and the hands untracked and stale, or stale poses will keep answering. Before any sample arrives, controllers should sit at plausible default positions in front of the user rather than at the origin. While a controller is inactive but its hand is tracked, `GetControllerPose` should follow the hand-derived grip pose. `GetHandJointLocations` must write nothing unless the hand is tracked. Automation answers first: once a component has an entry in `AutomationState`, it overrides tracking. The profile set through automation decides what `GetCurrentInteractionProfile` reports. Hand-interaction components need to be recognised separately so hand mode can answer the ext profile, and the touch and simple controller profiles get constants of their own.

Beyond this header, the implementation file needs all the new bodies. The tracking source and the receiver need the controller fields, and the receiver's controller mapping should be checked. Callers in the session and action code that currently assume no profile is active probably need a look so they start polling these queries. The grip and finger calibration types, prediction, gestures and tuning headers are pulled in as dependencies.

Tests should pin down a few things. With an injected clock and a fake `TrackingSource`, flags map to the active, fresh and tracked bits per hand. `IsProfileActive` follows connection. Clearing the receiver drops activity. Automation booleans, floats, vectors and poses override tracked values, and `GetCurrentInteractionProfile` reflects the automation profile. Hand joints are not written when untracked. A mode flip gives a changed `IsHandsMode`.